On Windows, a drive-relative name such as "Z:out.jt" is not split into its drive and its file name. Its base name comes back as the whole "Z:out.jt", so the file register cannot tell that the name is the same file as the output, and writing there can clash with another role's file. Drive-relative names should split correctly. Other spellings of a file that does not exist yet, such as "\\?\" forms, "." or "sub\.." segments, and links or chains of links to a future output, should be recognised as that file. This matters because a file that is not there yet cannot be found by looking on disk.

Right now `base_name` cuts only after the last separator and returns the whole path when there is none. With a backslash as separator, "Z:a.jt" therefore gives "Z:a.jt" and not "a.jt". The same gap exists in `split_path`, which also stops only at a separator. I want a small `has_drive` check. It is true only when `sep` is a backslash, the path has at least two characters, its second character is ':' and its first is an ASCII letter. Both `base_name` and `split_path` then treat index 1 as the cut point. Tying the check to the separator keeps POSIX names such as "a:b" unchanged.

To compare full paths that are already resolved, `same_name` is not enough. It goes through `windows_key`, and under Windows rules the new comparison must let dots and blanks count; the test expects "\\?\…out.jt." to own nothing. So `same_full_name` compares bytes one by one, folding letter case with `folded`. It is false when either path is empty or the lengths differ. Tests should cover links and chains of links to an output that is not there yet, the "." and "sub\.." spellings, the drive-relative form against the current folder, "OUT.JT. ", and the "\\?\" form. The POSIX helper `file_reached` is going away, so the register code that used it still needs a look.